The group/user copier tests, like the package, document and requirement copier tests beside them, have grown a layer of edge-case checks that pin incidental detail. They check exact info-message prefixes with embedded numbers such as "CopyXMLUserInfo |13|", the exact order of info strings, and what the password decoder does with every kind of malformed input. Harmless refactors of the copiers break these tests without any real regression. I want the suites cut back to the tests that check what a copy must produce, so they stay meaningful and cheap to maintain.

Right now this file covers three things. CongealPWD is tested on well-formed input, where codes are each followed by a semicolon, and also on a long list of malformed strings. The group and user copy is tested end to end by UsersAreInsertedOrUpdatedWithDecodedPasswords. On top of that come five failure-path tests for GroupUserCopyTest: already-translated GUIDs, a user whose group is missing, unreadable attributes, two groups sharing one baseline GUID, and a file without a PROJECT element. Most of these assert the exact text or prefix of sink_.infos entries. Some of those prefixes carry numbers like |13|, |94| and |457|, and what those numbers mean is unclear. They look tied to internals rather than to anything a user relies on.

That is where the fragility comes from. Any change to how the copier builds its info messages, or to whatever those numbers track, turns these tests red even when the copied rows are identical. The garbage test for CongealPWD is similar: it fixes one chosen answer for input such as "1e999;", negative codes and embedded NULs. Those inputs are not expected from a real baseline file. The neighbouring suites are being trimmed the same way. They are dropping recorded-statement comparisons, full column dumps and result-string lists in favour of a few core assertions, and I want this file to match.

I could instead loosen each assertion, for example matching only "contains Nobody" and not the prefix. That would keep a lot of setup XML and statement-recording machinery alive to test very little. One failure test also leans on RecordingDataServices to prove nothing was written, and that is exactly the style being retired elsewhere. Deleting the edge-case tests outright is cleaner. What remains is the decoding test for well-formed codes, including the "255;" to UTF-8 case, and the main insert-or-update test with decoded passwords and the VlKeys LastKey check.

I also need to accept the cost. Once these are gone, nothing pins that a missing group stops the user copy partway through. Nothing pins that a file lacking PROJECT writes no statements, or that malformed password groups are ignored. I am not claiming that behaviour is right or wrong. It simply stops being locked down by this file, and if any of it matters it deserves a deliberate, behaviour-level test later.

The follow-on cleanup needs a look. RecordingDataServices was probably the only reason this file includes the data-services wrappers header, since the package suite drops that include along with its recorder use. If so, the include goes too. kBlAdminGroup and kBlAdminUser were used by the already-matched test, so I need to check whether anything still refers to them. An unused constant in an anonymous namespace may trigger a warning. The same goes for any using-declarations that only the removed tests needed.

Finally, the remaining tests should still pin what a copy must produce. Well-formed codes must decode to the right bytes. Users must be inserted or updated with the decoded password, the right group and a new GUID. The key counter must end at the last inserted user. Once the file compiles cleanly without the dropped helpers, those tests should run as before.